The printed quote PDF rounds money to whole pesos. A quote of 1.234.567,50 prints as "$ 1.234.568", and a balance of 15.000,50 comes out as "$ 15.001". That disagrees with what the client actually owes, and with the cents that payments and receivables already carry elsewhere in the app. The PDF's TOTAL should show the exact amount, cents included, grouped the Argentine way ("$ 1.234.567,50"). Whole amounts should stay as they are ("$ 1.500"). The rule that the total is used when set, and the labour amount otherwise, should still hold.

Today the PDF tests build a `Presupuesto` whose `total` and `manoObra` are plain doubles (1234567.5, 999.5, 1500.0). They expect the printed TOTAL to be rounded half away from zero to whole pesos. One row even pins that 999.5 becomes "$ 1.000". The cause is two things together: amounts held as floating pesos, and a formatter that drops the fraction. Across the codebase, money is moving to an integer-cents representation: payments use `Dinero::pesos`, and the JSON readers now yield cents. So the quote model's `total` and `manoObra` probably become a money type as well, and the PDF has to print what that type holds.

I could keep doubles and just switch the PDF formatter to two decimals. But then every test and screen goes on doing float arithmetic on money, and "15.000,50 vs 15.001" bugs come back wherever someone rounds. Going through integer cents matches the direction the other suites are taking. The test helper `cts(...)` from `dinero_test.h` builds the amount from a cent count, so the data columns become `qint64` cents and the fixtures stop depending on float literals. I still need to check how the PDF service formats the money type. It should print cents only when they are non-zero, because "$ 1.500" and "$ 2.000" must stay unchanged.

Several edge cases follow. Whole amounts must not grow a ",00". A fractional amount prints with a comma and two digits, and the thousands dot grouping stays. The fallback from a zero total to labour keeps working, and when both are set the labour figure must be absent from the text. The rounding row for 999.5 goes away, because there is no rounding left to test. In its place comes a row that the balance 1500050 cents prints "$ 15.000,50" and never "$ 15.001". The default `quote()` fixture becomes `cts(123456750)`.

The font-scaling check measures a sample TOTAL string to derive its ruler factor. That sample has to become "$ 1.234.567,50" so it matches what is actually drawn for the default quote. Otherwise the needle would not be found in the PDF and the ratio would be meaningless. Beyond this file, whatever else reads `Presupuesto::total` or `manoObra` as a double, such as screens and the receivables code, has to move to the money type too. I should look at each of those to be sure.